Two problems with applying changes pulled from the sync service. First, pulled rows are only checked on their text columns. An integer or boolean column holding the wrong type or an out-of-range value is written anyway, and afterwards a list or page cannot read that row back. Pulled values should be checked the same way the command inputs check them, and any refusal should name the column. Second, a pulled insert or update of a row that was deleted on this device brings it back to life. The local deletion should hold. The exception is a tag that was truly re-created under the same name after the deletion.

Today `refusal` walks the kind's columns, skips `user_id` and every column whose `translate::column_type` is not text, and skips missing or null values. Anything else becomes a string, with a non-string dumped as JSON text, and goes through `models::check_text_bound`. That leaves integer and boolean columns unchecked. A boolean that arrives as a string, or an integer past what the models accept, lands in the table. The readers probably fail on that row later, far from the sync code that let it in. The remedy is to check each pulled field the way the command inputs check it. I will call `models::check_outside_value` with the record from `bounds_record` and the key from `input_key`, so the bounds stay defined in one place and are not copied into sync.

That call needs to know how to read each value. I will add a small `value_kind` helper that maps the column type to integer, boolean or text. Media rows need one exception: `size_bytes`, `width` and `height` are texts in the rows this program sends, but the service's own rows (an uploaded avatar's) carry them as numbers. Both must be accepted, so when a media size arrives as an integer it is read as an integer. Otherwise the column type decides. Nulls now reach the check as well, and `check_outside_value` should decide whether a null is allowed. Only a missing key is skipped. The failure text should say which column failed. If `decode::names_the_field` reports the message already names it, I keep it as is; otherwise I prefix the column in backticks.

The second problem is separate. A pulled live INSERT or UPDATE of a contact, project, note, event, action, interaction, reminder or tag whose local row is already soft-deleted currently revives that row. I will add `deletion_kept_over(conn, change, user_id)`. It looks up `deleted_at` for that id and user, using a statement whose table name comes only from the constant kind tables, and returns the deletion time when the deletion should win. It returns nothing for other ops, other kinds, non-live data, or a missing or non-string id. The caller, probably the apply pass, then needs to refuse the change or keep the deletion, and that wiring still needs a look.

Tags need special handling, because re-creating a tag under a deleted name reuses the same row. If the deleted local tag's name contains the merged marker "（已删除 ", the tag was put away when it met a same-named tag from another device, not deleted by a user. In that case the deletion is not kept, and the devices settle which copy stays. Otherwise the incoming change revives the tag only if its `updated_at` is a string strictly later than the local `deleted_at`, and its name equals the stored name. The comparison is on timestamp strings, so it relies on a uniform format. A missing timestamp or name keeps the deletion.

An alternative is to compare timestamps for every kind. I don't want that: only tags are reused by name. For the other kinds a live edit from another device should not undo a delete made here.

Tests should cover these cases. A pulled row with a bad boolean or out-of-range integer is refused, and the message names the column. A media row with integer sizes passes, and so does one with text sizes. An update to a locally deleted note keeps the deletion. A tag re-created after deletion with the same name and a later `updated_at` is revived, while an earlier `updated_at` or a different name is not. A tag carrying the merged marker is never reported as kept.